The race figure renderer takes a small standalone struct holding only a position and a fade stage, so callers must copy those values out of the buggy before every draw. It also always advances the figure's animation by the frame time. That is wrong for the mirrored water-reflection pass, which would step the figure a second time in one frame. The renderer should take the buggy itself, and let the mirrored pass draw without advancing.

Today RenderRaceFigure takes a RaceFigureOwner holding a position and a fadeStage. RaceOverlay uses the position to check distance from the camera eye against 10000. It uses fadeStage to set the second pass's alpha reference to 64 per stage, clamped to 0–255. After drawing, the figure always steps m_LastStep and m_SummedTime by the frame manager's last frame time. The buggy already carries both values, position and contactLevel, so the struct is a second copy that callers must keep in sync. The buggy drawing code now needs a racer pointer anyway, for its own mirrored and shadow passes.

I'll drop the struct and take a const QV7_Buggy& instead. The header only needs a forward declaration, and this file includes race/QV7_Buggy.h. The overlay reads owner.contactLevel where it read fadeStage. The arithmetic and the texture condition stay the same. I'm adding an advance flag that defaults to true so existing call sites keep stepping. The mirrored pass passes false and returns right after DrawFigure, so the animation time moves once per frame. I'm keeping this a flag rather than splitting drawing and stepping into two calls, because the step belongs to the one normal pass and the default keeps callers simple.

The existing test builds a QV7_Buggy, sets position and contactLevel, and should still see the second pass only when detail, distance and stage allow it. A new case should check that advance=false still draws but leaves m_SummedTime and the controller time unchanged. Other callers of RenderRaceFigure still need a look so they pass the buggy.